When raised parts are lowered again, the still layer that was kept aside comes back. If the still drawing changed while it was kept aside, the screen keeps showing stale pixels in those areas until something else repaints them. Those areas should be repainted right away when the layer returns.

Right now `PaintCache::catchUp` calls `still_.keepOrRestore` and hands the image it lets go to `prep_.giveSpare`. It then takes `changed` only from `still_.record().update(doc, options, left, &asShown)`. That update compares the restored record with the current document. The screen, though, was showing the layer that restoring replaced. An area where the kept record and the replaced one differ is not reported wherever the kept record matches the current document, so the screen goes stale there. The fix is to have `keepOrRestore` report, through an out-parameter, the areas where the two records differ (`record_.differences(kept_.record)`). I then append those to `changed`.

I add them only after `passPrepared`. That call's flag for whether anything changed still comes only from the record update and `asShown`, as before. Appending later makes sure the restored boxes reach whatever consumes `changed` further down without feeding them into that flag. I still need to check whether the flag should count them too.

`differences` returns one huge box when the options look differs, or when the boxes pass 4096. So `changed` may hold one very large rect, and I should confirm that code downstream clips it.

A test should raise parts, change the still drawing while they are raised, then lower them. It should check that the changed area is repainted, and that nothing extra is reported when the drawing did not change.